The web console knows only whether a visitor is logged in, not who they are. Logins should belong to named users, each with a role. Every page should name the logged-in user in its header, and the navigation should offer only what that user's role may open.

Today TPageContext carries only the language and the CSRF token. Layout therefore can draw the navigation, the language switch and the logout form, but it has no one to name and no role to filter links by. The sessions behind it record only a LoggedIn flag, besides the CSRF token and when they were last seen. Now a session will hold a TWebUser from the users' table. So the page context has to carry that user too, and Layout has to put the user in the header and show only the links their role may open. I add a TWebUser field to the context, which means including WebUsers.hpp. The login page has no user yet, so the field defaults to an empty user there, and Layout must cope with it.

The markup header this file uses is now Markup.hpp, so the include changes with it. The handlers that build a TPageContext will need to fill User from the session they found. Tests should check two things: a staff user's page leaves out the administrator links, and the header names the user. The login page should render with no user at all.